The log sink's fault test is unreliable. Its "read-only folder" case quietly skips itself on any machine where the process can still write into the folder, such as when running as a superuser. On those machines the failure path is never tested. There is also no test for a log file that already fails when the sink starts, before the log window is shown. I want a fault that no process can write past, so the test always runs. I also want to confirm that the failure report is held until the view accepts lines, appears exactly once, and comes before later messages.

The fault test loops over kFolderFaults. Each entry breaks the log folder, has the sink report an error and a fatal message, mends the folder, and checks that logging recovers. One entry makes the folder read-only with owner_read and owner_exec. A superuser ignores those permission bits, so RefusesNewFiles probes the folder with a file, and when the probe succeeds the loop mends the folder and skips the case. That means the failure path can be silently untested, which defeats the purpose of the test.

I need a fault that permissions cannot get around. If I replace the folder with a regular file of the same name, no process can create KEMU.log under it, root included, because the path component is not a directory. Breaking means remove_all on the folder and then writing a small file in its place. Mending means removing that file and creating the directory again. With this fault the probe helper and the skip are no longer needed, and every fault runs unconditionally. I prefer this to adding a capability check or skipping when the process is root. Skipping would still leave the path untested on those machines, and the point here is to exercise it everywhere.

The same idea covers a second gap: the log file failing at Init. I point KEMU_LOG_DIR at a path underneath a regular file, dir/file/logs. Creating that folder and the file inside it both fail, whatever the privileges. The behaviour I want pinned down is that the view can refuse lines. A logging window that is not shown yet refuses them. While RecordingView.Wants is false, ShowPendingReport must neither drop the report nor push anything. Once Wants becomes true, the first ShowPendingReport delivers the report. A second call must not deliver it again, and a later Info must land after it. So the test asserts exactly two lines: the first contains "Error: Log file write failed: " and the second contains "Info:  seen". The message logged while the view refused lines, "unseen", must not appear.

On the form side, the logging form gets a matching check, which I expect to depend on the sink honouring whether the view currently wants lines. For level 5 the window is hidden after Init. For 1000 Init shows it already, so the message logged right after Init appears in the memo too. In both cases the memo should start with the failure report and end with the line logged while shown, giving two lines or three.

Edge cases to watch are mending when the path is a file rather than a folder, where remove followed by create_directory handles it, and ScratchFolder cleanup, which probably copes with the stray file. I should still check that ShowPendingReport and the view's wants flag exist on the sink and view types as these tests expect.